While an upload is still filling the measurement tree, New, Open, a recent file or a dropped file can still replace what is being filled. These should wait until the upload finishes and tell the user why on the link's status strip, from whichever route the request comes.

Today `measuringDocument::open` starts the watcher and then goes to `maybeSave`, `newFile` goes straight to `maybeSave`, and both know nothing about an upload. The waiting lives in the main window's `uploadBlocksFiles`, and the recent-file and drop paths call `maybeSave` and then `openFile` there themselves. The document owns New and Open, so it should also own the refusal. I will give it a held flag that the main window sets as an upload starts and ends. The exact caller probably still needs a look at the upload recorder's wiring. A private `refusedWhileHeld` shows "Please wait until the upload has finished." through `m_link->showInfo` and stops the command.

In `open`, the check has to come before `startWatcher`. I also add `openAsked`, which runs the held check, then `maybeSave`, then `openFile`, so recent files and drops share one path. `openFile` itself stays unguarded because it also serves the command line. `mainActions` greys out New, Open and the recent-file actions during the hold. The document flag is still needed because a drop bypasses those actions, and the main window's old helper goes away.

A test should set the hold and check that `newFile` leaves the tree alone, that `open` starts no watcher or dialog, that `openAsked` opens nothing, and that the message appears. With the hold released, all three should behave as before.